While a simulation run is stepping through frames, the host keeps processing messages. In that time the user can delete the water object or change its shape, and the run goes on writing frames and setting vertex keys on water that is gone or no longer matches. The run should notice this before it writes anything. It should then stop cleanly without keying a frame it did not fully write, and tell the user what happened and what to do next.

At present RunFrames loops while spinend is at or past CurrentFrame and no stop is requested. In Start mode it pumps view messages, then sets the active time, detects events, synthesizes the frame into state.WaterObject and, if boxrec is checked, sets a vertex key. Nothing checks the water again after messages are processed, so a deletion or reshape during a pump goes unnoticed. Messages can also be handled during the previous pass, not only in the pump at the top, so the check belongs before every frame and not only in Start mode.

I plan two guards. Before the frame I call waterUsable(state). I also take a snapshot with holdWater of the object and its rest copy before SynthesizeFrame, and compare it with stillHeld afterward. This matters because synthesis itself may yield to the host, and a pass that lost the water part-way wrote nothing useful, so it must not get a key. Both guards break out of the loop. One check before the frame alone would miss the mid-synthesis case.

For the message, I distinguish two cases. If tsxIsSobj still holds for WaterObject, the object exists but changed, and I show kWaterChangedMessage. Otherwise I reuse askForWater so the user picks water again. holdWater, stillHeld and waterUsable live in sim/held_water.h. Their exact semantics for a reshaped object still need a look. Tests should cover deleting the water between frames, reshaping it mid-synthesis with no key set, and the choice between the two messages.